The file helpers return ad hoc outcomes today. readDeviceFile gives a FileContents struct with a status, bytes and a reason. Other helpers return a bool or -1 and leave errno to say why. The helpers are moving to one Result type that carries a message and the system error number. Callers, including the image loader, need to follow so that everything still builds and behaves as before.

The image loader calls files::readDeviceFile and uses contents.bytes in four places. It compares the bytes with the cached copy, checks the PNG size with uikit::pngPixelSize, feeds a ByteReader, and moves the bytes into the CachedImage. Once readDeviceFile returns orvane::Result<std::string>, the bytes field no longer exists, so the fix here is to dereference the result. The early `if (!contents) return nullptr;` probably keeps working as long as Result converts to bool the way FileContents did, which other callers already rely on.

The loader never read the reason, so it does not need the error. The move into the cache should still move the string out of the result, not copy it.

Other callers of the helpers need the same update. The property list reader now has to tell Absent from Unreadable by the ENOENT code. UIImage uses *contents, and the mail store takes its message from the error's code instead of errno.

A test should load a PNG twice to show the cache still hits. It should also check that an absent or oversized file still yields nullptr.